At start-up the editor reads the saved settings but only applies the zoom after the image is opened and the first area drawn. The first picture is therefore prepared at the wrong zoom and then prepared again, which wastes start-up time. The area should be prepared once, at the saved zoom, and still show correctly.

Today startUp reads the settings and runs the ImageOpener, which opens the image and loads the first area. Only then does it call view_->setZoom and menu_->setZoomChecked, followed by showChanges(kEverything). That last call includes Change::Picture, so the area picture is converted for the view again. Any conversion that happened while the image was opening used whatever zoom the view had before the settings took effect, so that work is thrown away. Start-up is the path I am timing, so I want the zoom and the checked menu entry set before the opener runs. Then the area is drawn once, at the zoom it will be shown at.

I can't just drop Change::Picture, though. If the view's picture didn't get built during opening, or was built at another size, the window would show a stale or empty area. So I compare view_->picture().size() with LevelView::kPictureWidth by kPictureHeight times view_->zoom(). When they match, I send a set that has everything but the picture. Otherwise I send the full kEverything. Splitting the constant into kEverythingButPicture, with kEverything built from it, keeps the two sets in step.

A test should check that after startUp the view's picture equals the view picture converted at the saved zoom. It should also check that a reload which cannot read the image still shows the area at a newly saved zoom. That reload path probably needs its own look.